Switching the active profile slot works only through process-wide state. It asks its questions through the global host message box, keeps its "already asking" flag in a file-level global, and reads and drives the windows through a globally installed profile observer. Because of this, keyloomctl has to install a fake main window and observer, and it keeps its own copy of the Apply logic. Two keyboard sessions cannot run side by side, and the slot switch cannot be tested without those globals. I want slot switching to work against the keyboard session it is given, and I want Apply to be shared core behaviour.

Right now `SwitchProfileSlot(int slot)` wraps any slot at or past `kProfileSlotCount` to 0. It then looks at the global `Observer()`. If the composite dialog is open, it shows the PROFILE_SEELCT_PROMPT2 notice and returns 0. If the profile manager or the main window has unapplied changes, it asks PROFILE_SELECT_PROMPT with Yes/No, defaulting to No, and `g_promptGuard` stops a nested switch from asking again. Yes runs `observer.RunApply()`. Any other answer clears the main window's unapplied flag and, when the cached slot is known, reloads the working profile under an `EditingLock`. After that it selects the slot on the keyboard, refreshes the key panel and rebuilds the profile menu. Every step depends on a global: the observer, the guard, `host::Ask`, and the lock and file helpers that take no session.

The sibling files already take a `KeyboardSession&` and report through `session.Sink()`. Examples are the report-rate and import code, the keyboard profile reader, and the CLI's editing session. This file has to follow or it won't build against them. So I thread `session` through everything: `Show`, `CachedActiveSlot`, `EditingLock`, `LoadProfileFile`, `SelectSlotOnKeyboard`, `ShowActiveTable` and `RebuildProfileMenu`. Questions go through `session.Prompter().Ask`. The window state comes from `session.windows` as atomic flags, and the prompt guard becomes `session.profiles.SlotPromptOpen`. It is still a plain bool used on the user-interface thread, but now each session has its own. I could have kept a slimmer observer interface hanging off the session. The other files have already dropped `profile_observer.h` in favour of flags plus a sink, though, and a second mechanism would only duplicate them.

Apply is the awkward part. The CLI's observer held the real Apply logic: do nothing unless the main window is marked unapplied, then under the editing lock save the working profile and write keys and macros, and clear the flag only if both return 1. I move that logic into this file as `ApplyPendingEdits(session)`, with the write going through `keys::WriteKeysAndMacros(session.link, session.stores, session.Prompter(), false)`. The session exposes Apply as a nullable `windows.RunApply` hook, and the CLI resets it to null on teardown. So the Yes branch has to check that the hook is set before calling it. The CLI probably points the hook at `ApplyPendingEdits` when it opens, and that still needs a look.

In the no-prompt branch the old code told the profile manager to select the new slot. Now there is only window state, so when the manager is open I clear its unapplied flag. The later `RebuildProfileMenu` and key-map notification are presumably what the windows act on. I should confirm that the GUI side still moves its selection.

`ShowActiveTable` used to hold the editing lock while it read the panel table and refreshed the panel. Now it only calls `session.Sink().KeyMapsChanged(PanelTable(session))`. Import already follows this pattern by noting the table under the lock and telling the sink after releasing it, so nothing is raised to the windows while the lock is held. I still need to check whether `PanelTable` itself should be read under the lock.

Tests should use a session with a scripted prompter and a recording sink. They should cover these cases:
- With the composite dialog open, the switch shows one OK prompt, returns 0, and sends nothing.
- With unapplied changes and Yes, the switch calls the `RunApply` hook, or skips it without crashing when the hook is null.
- With No, the main window flag is cleared, and the working profile reloads only when the cached slot is known.
- The guard is false again afterwards.
- A slot at `kProfileSlotCount` or above selects 0.
- `KeyMapsChanged` receives the panel table.
- `ApplyPendingEdits` does nothing when the flag is false, and keeps the flag set when either the save or the write does not return 1.